The frame tests still build against the old layout. They include a local fixture header from the tests folder and take the dialog-units, help-viewer and tooltip headers from a "platform" location. Those widget headers now live under "widgets", and the test fixtures are being gathered into one shared support area that other test programs also use. In that shared fixture the store is owned through a pointer rather than held by value.

These tests should compile and behave exactly as before against the new layout. Their formatting should also match the project's clang-format style, so that later runs of the formatter leave them unchanged.

Today this test file includes "fixture.h" and three headers under "platform/": dialogunits.h, helpviewer.h and tooltips.h. Those widget headers now sit under "widgets/", as the new report-run test's includes also suggest, so the old paths need fixing. The store test already moves to a support-folder StoreFixture and builds its Context from `*fx.store`. That points to the store being held through an owning pointer, probably a unique_ptr, so that a fixture can give up or reset it. The frame fixture probably follows the same pattern. In issuerLinesFromTheLastStoredSet the code builds `Context ctx(f->store, u"test"_s)`, which would no longer compile.

I could keep a forwarding header under the old "platform/" name, or keep a copy of the fixture in this folder. I won't. Shims hide the move and drift apart from the shared fixture. The cleaner fix is to point the includes at the frame fixture in the shared support folder and at the three "widgets/" headers, and to dereference the store where the Context is built. The rest of the test uses `f->open()` and the frame through the fixture exactly as before, so I expect nothing else to change. I should still check that the new fixture keeps `open()` and `store` under those names.

While I'm in the file, I'll run clang-format so it matches the other test files. The project style now seems to allow longer lines and puts a single space before trailing comments. That folds the status-bar QCOMPARE onto one line. It re-wraps the menu QStringList and the `for (const QString& first : …)` header, and it changes the comment on `tool(3002)->click()`. These edits touch layout only. The Russian strings keep their exact text, including the existing "Раотать с документом" spelling, because the menu comparison depends on it character for character.

I'm adding no new assertions. The existing tests are the check: menu text and status tips, the frame size through DialogUnits, the toolbar tooltips, clicks on disabled buttons sending nothing, the "next version" status message, and issuer lines read from the last stored set. They all have to pass unchanged. That shows the moved fixture and the store behind its pointer behave the same as the old ones.